The hkdump and hkrawdump command-line test keeps its own word-for-word copy of the help text. Every expected refusal and every `-h` case is checked against that copy. Any rewording of the help fails the test even when the programs behave correctly. The text also has to be kept in step with the pages by hand. The test should instead expect whatever `-h` actually prints, while still holding it to the line count the pages give.

There is also a gap in coverage. Nothing checks that a single `-g` whose value is out of range counts as the one group option. The run should echo the clamped value and then carry on to open the file.

At the moment the test file defines `kHelp` as a twelve-line literal. It builds every expected result from it: `usage` is the warning followed by that text with exit 2, `help` is that text alone with exit 0, and the getopt diagnostics for `-q` and for a missing argument to `-g` or `-F` are each followed by it. `EveryGenericOptionIsEchoedWhenMet` builds its `usage` string the same way. So the test asserts the help wording twice: once in the program and once here. That second copy carries no information of its own, and it is one more place that has to move whenever the pages or the options change.

What this test really needs to pin down is that every refusal ends with the same help that `-h` prints. The wording itself belongs to the page checks. I will fetch the text once by running hkdump with `-h` and keeping its standard error, since that is where the help goes: the `help` case expects empty output and the text on stderr. I will cache it in a function-local static so the program runs only once, however many tests use it. A plain global initialised at namespace scope could run before the test environment is ready, and would launch the program even for tests that never use it.

Taking the text from the program risks a circular check, where whatever the program prints is accepted. Two things guard against that. First, the `help` case still requires exit 0 and empty standard output. Second, I will count the newlines in the fetched text and expect 12, matching the pages, so a truncated or empty help fails at once rather than quietly matching itself. The loop also runs hkrawdump against the text taken from hkdump. That keeps the current expectation that both tools print identical help, and it fails if they drift apart.

While I am here I want one more echo case. The existing cases show that values beyond the int range clamp to 2147483647 and -2147483648, but only in combination with a second `-g`, which then triggers the usage warning. A lone `-g -21474836470` should echo -2147483648. Because it is exactly one group option, it must not produce the count warning. It should fall through to opening the file, and with no `-F` that gives "No such file or directory" and exit 1. This pins down that clamping does not turn a value into a refusal, and that the count treats it as an ordinary option.

The `expect_cases` argument lists need reflowing. The diagnostic lines now concatenate the longer `printed_help` name and no longer fit on one line, so I will break those entries and re-indent the brace blocks. The behaviour asserted by the existing cases stays the same: the same arguments, the same outputs apart from where the help text comes from, and the same exit codes.

The test should end up asserting four things. The help printed by `-h` has twelve lines. Every usage error, bad option and missing argument ends with exactly that text, for both programs. `-h` still wins wherever it stands. A single clamped `-g` proceeds to the open. Whether the help's content matches the options is left to the page checks, and I should probably confirm that they really do cover it, so that the wording is not left unchecked anywhere.